The row store behind the form-factor solve sizes its first chunk as if every row were dense. While n is below 65536 and n × n is under the chunk size, it reserves n × n floats, even though a row lists at most one patch per hemicube cell and is stored compactly when that is smaller. Small and mid-sized scenes therefore reserve more memory than the stated bound promises. The store should size itself from the longest row it will be handed. The random-system solver tests should also run the solve through the row store and match the reference exactly.

Today `row_store_begin` takes only the patch count and the polygons, so it cannot know how long a row can be. It sets `chunk_floats` to n × n when n is below 1 << 16 and n × n is under `STORE_CHUNK_FLOATS`, and to `STORE_CHUNK_FLOATS` otherwise. `row_store_bound`, in contrast, already reasons per row. It takes the terms as the smaller of cells and n, and a row's floats as the smaller of 2t + 4 and n. It multiplies that by n and adds one row's worth of slack per chunk, plus the row table and the vectors. So the chunk that begin allocates can be larger than the bound assumes.

I'll give `row_store_begin` a `most_terms` argument and move the per-row formula into one helper that both begin and the bound use. Begin then sizes the chunk as n times the largest stored row, capped at `STORE_CHUNK_FLOATS`. I could instead let chunks start small and grow, but the store's accounting and the bound are built around fixed-size chunks. Passing the known maximum keeps the two in step with little change. The helper clamps `most_terms` to n, so a caller that passes more than n is harmless. Rows with zero terms still count the smaller of 4 and n floats, and n of 0 gives a chunk of 0.

The form-factor stage already allocates `hemicube_cell_count + 1` slots as `most`. It should pass `most - 1`, the cell count, which is the same figure the header says to give `row_store_bound`. The header comments need to describe the new parameter. Any other callers of `row_store_begin` still need a look.

In the random-system test I'll add a path that turns each dense row into the entries whose bits are not zero. That drops +0 but keeps -0, which matches the store's contract that only +0 is left out. It takes the longest row as `most_terms` and adds the rows one by one, expecting success each time. It then expects one more add, of an empty row, to fail because all n rows are in. It checks that `row_store.bytes` plus n × 32 stays within `row_store_bound(n, longest)`; the 32 covers the 8-byte table pointer and the 24 bytes of emission and radiosity per patch. Finally it solves with `solve_radiosity_channels` and compares values and sweeps against the reference. The emission and radiosity vectors are probably not freed by `row_store_free`, so the test releases them itself, which needs the errors header. It also needs the row store header and <algorithm> for `std::max`.